A Qt test checking that exactly one presence request (GET /v1/user/pcstatus/team/1) reaches the Auth service sometimes fails under load. A late request from the previous test's session can arrive after the reset and is counted too. The test should be reliable and still check the presence request strictly.

Right now the test waits for at least one Auth request, sleeps 100 ms, then takes everything from service_.Requests(Role::Auth) and requires the count to be exactly 1. On a busy machine, a call that the previous test's session already sent can reach the fixture after the reset. That gives two recorded requests, and QCOMPARE fails even though the code under test behaved correctly. Raising the wait or resetting more aggressively would only move the race around.

What the test cares about is the presence call. So I filter the recorded requests, keeping only those whose Path() starts with "/v1/user/pcstatus", and only then compare the count to 1 and check the method and exact path. Filtering by that path prefix, rather than by the exact path, keeps the assertion strict: a duplicate presence call, even one with a different team, still shows up as a failure. I need to make the local copy non-const so I can use erase/remove_if, and add the <algorithm> include.